The programs (Bram and Tula) have no way to get their dialog windows, such as the sign-in, story chooser and teacher settings editor, wired into the shell before it starts. Each program needs to hook up its own dialogs so these features actually appear when the program runs.

Right now runProgram builds the QApplication, constructs a Shell from the traits, the Qt seams, the application directory, the data folder argument and the game form factory, then calls shell.start() and enters the event loop. The Shell lives only inside that function, so a caller has no moment to fill in its hook members. Those hooks are signIn today, plus the chooseStory and openSettings members I am adding in the header. Starting the shell may already need them, for example the sign-in window shown while the frame loads.

I'll give runProgram a setUp callback taking Shell& and call it after construction and before start(). I could add one parameter per dialog, but that would grow the signature with every new window and tie runProgram to the list of dialogs. One callback lets each program connect whatever it owns. A null setUp is skipped, so programs without dialogs keep working. The header declaration and every caller of runProgram need updating, and that includes the main functions of both programs. A test should pin down that setUp runs exactly once and before start(), and that an empty function is fine.